The test checking that the guide's tips hide no place's middle fails as soon as a tip hides fewer middles than the table of allowed exceptions names. That table is meant as a ceiling, so hiding fewer should pass. The test's name should also say that it covers only the places the town leaves room for.

TheGuidesTipsHideNoPlace runs over each level's assets and skips the world tests' copy. For each tip position it counts the middles the tip hides, and it compares that count with the number allowed, probably looked up from kTipsHidingMiddles, using EXPECT_EQ. The comment above the test reads the table as a limit: where no spot can stay clear, the tip should hide "as few as the table above names". An exact match turns the table into a pin. If a layout change or a better tip spot frees a place, the test fails even though the result is better. I am changing the check to EXPECT_LE(middlesHidden, middlesAllowed) and keeping the message that lists the hidden middles.

Where no exception is listed, the allowed count is probably zero, so those tips must still hide nothing. I am also renaming the test to say it covers the places the town leaves room for. Any filters or docs that use the old name need a look.